A setting that holds an empty array whose lower bound is the least LONG hangs the debug log while it writes its header. The log text should render such an array as empty, and the array reader should report zero elements for it, not roughly four billion.

Today ArrayReader::Count returns Upper - Lower + 1 as a LONG, and DimensionText walks k from Lower up to Upper. For an empty vector created at the least LONG, the descriptor's upper bound wraps to the greatest LONG. The loop then tries to visit about four billion indices, which is the hang. Guarding the arithmetic afterwards does not help, because the wrapped upper bound cannot be told apart from a real one. The element count in the descriptor is exact, so Count should read cElements directly, with bounds stored last dimension first. It should still call Lower so that a missing dimension throws, and it should return std::int64_t, because the count need not fit a LONG.

DimensionText then loops n from 0 to count. It builds each index as lower + n, and places the separator using n + 1 != count. TTableReader clamps the wider count into a LONG instead of using std::max against 0. The test should create a VT_VARIANT vector at -2147483647 - 1 with zero elements. It should check that Count is 0 and that the log text is "[()]".